Mapping long point runs to pixels runs only a two-lane SSE2 path, even on processors that have wider vectors. It should use the wider vectors where the processor has them, and those results must stay identical to the baseline path's. It should also stay possible to force the baseline path so the two can be compared in tests.

Today TPointPixelMapper::MapPoints falls back to the exact per-axis mapping when either axis lacks FBlockFast. Otherwise it runs a branchless SSE2 loop that handles one point per vector, x in the low lane, then redoes exactly the values near a tie or far off. On AVX2 machines that leaves half the width unused. I plan to move the loop into free functions that take a plain lane-by-lane description of both axes. That description is a nested struct TQuick, declared in the header and defined in the source, holding multipliers, minimums, factors, bases and the reach. Each loop returns how many points it did, whether any need redoing and whether any fall outside the reach. An AVX2 variant picked at run time can then share the scalar redo and the tail handling. To let those free functions use SafeOffset, Slack and Magic, they become public in TAxisPixelMapper.

The constructor gains allowWide, which defaults to true, and the choice is stored in FWide. Passing false keeps MapPoints on the SSE2 path, so a test can check both paths against the axis's own ValueToXPixel and ValueToYPixel. That test runs every value with both settings, with multipliers 1.0 and 0.5, in blocks of 255 so the odd tails are exercised. It also checks the within result against a reach of 500. Clearing the dirty upper vector state still has to happen before the SSE2 loop.